Building a message frame by hand is repeated in several places: the router's post and send paths, test helpers, and a foreign-client test program. Each one sets type, window, message, wparam and lparam field by field. A single shared way to build such a frame is wanted, so the copies cannot drift apart and tests build frames the same way production code does.

Right now the router source has its own file-local helper, message_frame, which fills in a wire::frame's type, window, message, wparam and lparam. post_remote and send_remote both use it. The tests and the run_foreign program can't reach a file-local helper, so they set the same fields by hand. That scattering is the whole problem. I'm moving the helper into the wire layer, next to encode, declared in the wire header and defined in its source. The comment will say it builds a frame with one message and no request number or copy data. I'm not adding id or data parameters, because callers that need them already set f.id afterwards, and send_remote already sets flag and kind.

Once it's moved, I delete the local copy in the router and qualify the two calls as wire::message_frame. add_frame, run_foreign and the two two_programs tests switch to it, and all but the oversized-frame test keep their own f.id = 1. The oversized-frame test used to leave wparam and lparam at their defaults. It will now pass 0 and 0, which is probably the same thing, but I'll check the frame's default member values to be sure. The existing round-trip tests already cover the result, so a further test would only need to check that every field the helper sets comes out of encode and parse unchanged.